`kolvane energy` reports each day's and month's energy as a single total. Users on a time-of-use tariff, with peak and off-peak hours, weekdays and holidays, cannot check their bill from that total. They need the energy of each day and month split by tariff period. The split should appear only when the user supplies a tariff, and the usual figures should stay as they are.

Today `daily_energy` puts each interval's energy into the calendar day it falls on, keeps the peak, and marks holes and partial days. `sum_days` then adds days into a month's or other period's figure. Neither one knows about tariffs, so no split can come out. The interval is the finest unit that has energy in it. That makes it the right place to classify: every interval that adds to `in.energy` also adds to `in.by_tariff` under its period name. `sum_days` merges those maps the same way it adds energy and glitches. I pass the classifier in as an optional callable that defaults to empty. With no callable the map stays empty and existing callers see nothing new. Time zones, weekdays and holidays stay out of this file, and the caller decides which zone the tariff is read on.

Edge cases: a period that takes no energy in a given day never gets a map entry. The row writer has to list every tariff period and fill the missing ones with zero. Skipped intervals must stay out of the map, and so must wholly hole-covered days, since they take no energy. A test should check per-period sums around a holiday and across the clock changes. It should also check that a month's split equals the sum of its days.